The pty tests have no reliable way to leave a line full, as it is when the far end has stopped reading. Tests of a stalled write and of closing such a line need that state on demand, and a single refused write does not prove it.

The pty helper header offers readAvailable, writeAll and waitUntil, but nothing that fills a line to the point where it stops taking data. Writing to a non-blocking slave descriptor until the first EAGAIN is not enough. As the waitUntil comment says for the other direction, the kernel moves pty data through a work queue, so a refusal can be momentary and the line takes more a moment later. I plan a declaration here, fillUntilStalled(slaveFd, byte), that writes 1024-byte chunks until they are refused. It then waits 20 ms and tries one more byte, and it counts the line as stalled only if that byte also gets EAGAIN. EINTR leads to another round. Any other error ends the fill early. The function returns the number of bytes written, so a test can compare it with what the master side reads later.

This goes with the port's write now returning false when a block cannot go out whole, and with close dropping what a stalled line still holds. A test that uses the helper should check that the count is positive and that the next write by the device under test is refused.